If the background thread for a scan cannot be started, for example because the system is out of thread resources, start_scan should fail cleanly. It should return a readable internal-error message and leave the scan results, status and scan id exactly as they were. Later scans and reclaims must still be accepted. Separately, a command that throws something other than a standard exception must not escape the dispatcher. It should come back as a generic "Quillbay hit an internal error." message, so one odd fault cannot break the command channel.

Today run_guarded wraps each command and turns a std::exception into "Quillbay hit an internal error: " plus its what(). Anything else, such as a thrown int, gets past it. start_scan is called with the state, the event relay and the scan runner, and it starts its worker thread itself. If that thread's construction throws std::system_error, the state has probably already been moved to scanning and the next id taken. That would leave a scan that never finishes, and later start_scan and reclaim calls would be refused. I still need to read start_scan to confirm the order of those steps. The fix there is to start the thread first, or to roll back fully on failure, so a failed attempt does not use up an id.

I can't reliably make thread creation fail in a test. Lowering process limits would be flaky and would affect the whole test binary. So I'll add a thread-starter hook to Seams, defaulting to default_thread_starter, and pass it through Application::Impl into start_scan, the same way scan_runner is injected. In run_guarded I'll add a catch-all that returns "Quillbay hit an internal error." with no detail, because there is no message to read.

The tests should fix these points. After a failed start with EAGAIN, the error text is "Quillbay hit an internal error: Resource temporarily unavailable". get_scan_results then equals its earlier value exactly. The next successful scan gets scanId 2, so the failed attempt used no id. A reclaim afterwards succeeds with no failures and one record. With a starter that throws 42, the message is the generic one and the status stays idle.